The test fixture that builds a simulated system interface row (systemInterfaceRow) leaves some boolean fields FALSE: AdvertisingEnabled, AdvertiseDefaultRoute and DisableDefaultRoutes. A stack that wrongly wrote FALSE to those fields when updating an interface would go unnoticed. The fixture should set every boolean the stack must preserve to TRUE, so that any such clobbering makes the tests fail.

systemInterfaceRow builds a fully populated MIB_IPINTERFACE_ROW that stands in for what the system reports for an interface. The tests probably read it, let the code under test change the fields it owns, and check that everything else comes back unchanged. A comment already says ForwardingEnabled and the weak-host flags are on so that a stack writing FALSE would show. But AdvertisingEnabled, AdvertiseDefaultRoute and DisableDefaultRoutes are still FALSE. A zeroed or default-built row would match those values by accident, so a bug that rebuilds the row from scratch, or resets those flags, passes the tests. I set all three to TRUE and change the comment to say every boolean the stack must keep is on.

I am not changing the non-boolean fields. They already hold distinctive non-zero values such as InterfaceIdentifier, the router-advertisement intervals and ReachableTime, so they already catch a stack that overwrites them. One thing still needs checking. If the code under test is meant to set any of these three flags itself, for example turning AdvertisingEnabled off, then any assertion that expects the field to be preserved has to be looked at again. Otherwise the fixture now makes it fail for the wrong reason. The tests should confirm that each TRUE boolean in the fixture comes back TRUE after the code under test has run.